In the main property sheet, the user can click another tab while the current page still holds values that fail its checks. The bad entries are left behind without complaint and can be lost or go unnoticed. A page should only be left when its fields pass their checks. Otherwise the user should stay on it to fix them. Code that asks the sheet to show a page should be told when that did not happen. A page that has been taken off the sheet should not block the switch.

Today `tabs` is a plain QTabWidget. A click on another tab simply changes the current index, and the page being left never gets a say. `SetActivePage` finds the index, calls `setCurrentIndex`, and returns true no matter what. The pages already implement `ISheetPageHooks`, and its `PageToModel` returns false when the fields don't validate. It probably also tells the user what is wrong. That is the check I want to run whenever the current tab changes.

QTabWidget has no "about to change" signal, so I'll react to `currentChanged` in a new `OnPageChanged` handler. For that I need to remember the page that was shown before the change, kept as a `QPointer<QWidget> shownPage` so that a deleted page reads as null. If the old page is still in the sheet and its `PageToModel` fails, I switch back to it. The switch back runs under a `QSignalBlocker` so the handler doesn't fire again, and `shownPage` is left as it was. The handler skips three cases: no previous page (the first switch while pages are added), leaving and entering being the same widget, and a page no longer found by `indexOf`. `SetActivePage` then returns whether the current index really equals the one asked for, so callers learn about a refused switch.

I'm also dropping the fixed minimum size on `tabs`. Probably the sheet should size itself from its pages now. That still needs a look in the UI. A check now runs when leaving a page, and the write-all test changes the model directly. So that test first has to refresh the active page with `ModelToPage`, or stale fields would be written. New tests should pin down four things: an invalid page stays shown, `SetActivePage` returns false in that case, a valid page switches normally, and a removed page is never checked.